The batch window always writes its result sounds into the current directory. It never says where that is, and it overwrites whatever is already there without asking. That can destroy a finished study. Users want three things. The window should show where results go and let them pick another folder. Before replacing existing result files, it should ask once per run. It should also offer a "Match input level" option for the output sounds.

Today frmBatch holds the BatchEngine, three injected services (messages, file dialog, progress) and the two line edits. Nothing in the window names the output location, and nothing asks before files are replaced. The engine probably already has, or will get, an outputFolder, a resultFolder() and a matchLevel; the window needs to surface them. I'll add a "Results" group with a selectable label showing the folder. When outputFolder is empty, the label adds "(the current folder)". Next to it goes a Change... button, and below them a match-level checkbox. Choosing the folder goes through a new FolderChooser service, injected like the others and backed by QFileDialog::getExistingDirectory in production. That way tests can script answers, including a cancel that leaves the folder unchanged. I'd rather do this than call QFileDialog directly from the window.

The question text lives in a static replaceQuestion(count, folder), so it can be checked on its own. It uses the singular form when the count is 1. Tests should pin several things. The exact "4 result files already exist in … Replace them?" text appears once, titled "Batch Processing". No leaves the old files untouched and says nothing more. Yes replaces them with a single prompt. A chosen folder receives the files and the current directory stays empty. Matched-level output equals what the engine writes directly.